Several UI test files each carry their own private copies of the same helpers. These are the code that finds the build folder's gallery directory, the code that writes a rendered screen there as a PNG, the pixel-by-pixel image comparison, and the synthetic mouse event builder. The copies are starting to drift: one page test rebuilds a mouse event by hand only because the shared builder can't take modifier keys. I'd like these pieces to live once in the shared UI test utilities, so every test writes gallery shots, compares images and fakes mouse events the same way. Test behaviour should not change.

The shared UI test header already has mouseEventAt, colourDistance and render. Around it, the tests keep near-identical copies of other helpers. The gallery test has its own galleryFolder, writePng and samePixels. The wavetable page test has pageShotFolder, inline PNG writing in writeShot and in the move-dialog screenshot, and a mouseAt that spells out the whole juce::MouseEvent constructor. It does that only because mouseEventAt hardcodes an empty juce::ModifierKeys. The morph panel test and a settings-screen test build the gallery path inline too, the latter under a "screens" subfolder.

I'll give mouseEventAt a trailing ModifierKeys parameter that defaults to empty, so existing callers are untouched and mouseAt can become a one-line forward. I'll add galleryFolder, which only computes the path beside the executable. The directory gets created in writeGalleryPng, which creates the file's parent directory, so a name like "screens/x.png" works without the caller preparing anything. The old galleryFolder created the directory as a side effect. I'm dropping that, because a path getter that touches disk is surprising. The morph panel test asserts on createDirectory explicitly, and I'll keep that call against uitest::galleryFolder(). writeGalleryPng deletes the old file first, because FileOutputStream appends to an existing file. It returns false if the stream can't open or the PNG write fails, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they already do.

I'll also add imagesEqual. The old samePixels compared getBounds. Comparing width and height is the same check for images, and I can reuse the loop. I'm also adding a small over() helper that blends a colour at a given opacity onto an opaque background. It multiplies the requested opacity by the colour's own alpha. Tests can use it to predict what a translucent fill should look like when checked with colourDistance.

The callers then shrink to using-declarations or direct uitest:: calls, and the settings test needs UiTestUtil.h included. No new test is needed. The existing gallery and screenshot tests should still pass, still produce their PNGs in the same places, and still flag identically drawn widget states.